Converting a decoded video frame to a bitmap can write past the end of the bitmap's pixel buffer. When the frame width is not a multiple of 16, the scaler spills beyond each row, and on the last row beyond the buffer itself. That can corrupt memory or crash. Frames of any width should convert cleanly into the bitmap, with no out-of-bounds writes.

Right now convertFrame hands sws_scale the bitmap's own pixel pointer and its stride as the destination. swscale works in whole SIMD blocks. For a width that is not a multiple of 16, each row's write runs past w*4 bytes. Mid-bitmap that spill lands in the next row or in padding, but on the final row it goes past the end of the allocation. The bitmap's stride is whatever Bitmap chooses, and I shouldn't assume it carries enough slack. So I'll have swscale write into a scratch std::vector with rows padded to a 64-byte multiple, (w*4+63)&~63, plus 64 extra bytes at the end for the last row's overrun. Then I memcpy exactly w*4 bytes per row into the bitmap. The existing premultiply pass afterwards stays as it is.

Making Bitmap over-allocate or align its stride would also work, but it reaches into a shared type for the sake of one caller. The extra copy is cheap next to the conversion itself. The failure path (rows != h) still clears the bitmap before the copy. A test should convert a frame of odd width, say 17 or 33 pixels, run it under a sanitizer, and check that the bitmap's pixels match the expected colours.